The CUE sheet reader is hard to use on its own and hard to test. Today it prints its "Error!! line N …" messages straight to stdout, sends the out-of-order-track warning through the app's diagnostics, and opens the BIN file itself from a directory string. Because of that, tests have to write real files to disk and capture the console. The reader should only parse. It should hand back what it found: the track records, the BIN it names with its size, any notices, and the first error with its line number. Printing and file access stay with the caller, so the reader can be reused and tested from memory.

Right now read_cue_sheet takes a cue_dir, a track_table and a file_stream that it fills in. read_file_command joins cue_dir and the base name into bin_path and opens the file with open_regular_file. It turns off buffering with setvbuf, sizes the file with file_size, and keeps the open handle in bin_file. syntax_error calls printf with a format that already contains "Error!! line %i", followed by the command word. read_track_command calls report_problem when a track number breaks the sequence, and it sets numbered_in_order. So this parser depends on app/diagnostics, app/paths and the platform file layer, even though all it really needs from the BIN is its size. That forces the tests to build scratch directories, sparse files and capture stdout.

My plan is to have the reader take a bin_probe: a std::function that gets the base name and returns the size in bytes, or -1 if the file can't be opened. The reader returns a cue_read value that holds the sheet, ok, and a cue_error. I thought about only passing a directory plus a sink for messages, but then the reader would still open files and still hold a handle it has no use for. The probe leaves opening the file, and the setvbuf choice, to the caller that actually reads sectors. Those lines move out of here, and that caller still needs a look to make sure it does both.

Errors become structured data. syntax_error formats only the message text, with at most one %s for the command word, into a buffer of command_word_capacity + 64. It stores that text with the line number in result.error and still returns false, so the loop in read_cue_sheet returns early with ok left false. The first error is the only one recorded because parsing stops there. The caller now builds the "Error!! line N " prefix and the trailing newline, so the exact console text must stay the same there. The out-of-order track warning becomes a notice line pushed onto sheet.notices. It is formatted through a 160-byte buffer and keeps its wording. Notices are kept even after a later error, since result carries the partial sheet.

The single-BIN rule now checks whether sheet.bin_files is empty, where it used to check a bin_opened flag. Each entry records the name, the line number and the size. bin_sectors still comes from sectors_in(size). The track record field becomes bin_sectors instead of length_sectors, which makes clear that it holds the BIN's sector count and not a track length. Laying the tracks out and writing the TOC move into lay_out_tracks, which reads a cue_sheet, and write_toc, which reads the disc_layout that lay_out_tracks returns. numbered_in_order goes away here, so anything that read it will have to infer it from the notices or recompute it. That needs checking in the layout code and the main driver. The includes switch to base/paths.h for base_name and to cue/cue_sheet.h.

Edge cases: a second FILE line still fails before its quoting is checked. A probe result of 0 is a valid empty BIN, and only a negative result is "Open fail". The name passed to the probe is the base name, so any directory written in the sheet is still ignored. Line numbers in error messages have to match the ones printed today.

Tests should read sheets from memory with fmemopen and use a map of names to sizes as the probe. They should check which names were probed, and that the rebuilt console string, for example "Error!! line 2 Invalid Track\n", matches exactly. They should also check bin_sectors (1,000,000 bytes gives 425), that a missing BIN reports Open fail, that a second FILE line is an error, and that out-of-order tracks produce a notice while ok stays true.